A mailbox keeps the comments it reads, and the code that finds them, unfolds them and re-encodes 8-bit ones as encoded words for 7-bit transports is private to it. Other header grammar needs the same handling, so it should become reusable without changing what mailboxes output.

Today `Mailbox` holds `_nameComments` and `_comments` as vectors of strings. A file-local `collectComments` fills them: it walks a range, steps over quoted strings and domain literals, strips CR and LF, and sorts each comment by whether it starts before `split`. The `ascii` and `encodedComment` helpers, plus a private template `comments()` that writes each comment with a space ahead into a sink, live only here. I could move the free functions into the internal header. I would rather give comments a type of their own that owns both the storage and the collect and write steps. Then any production can hold one.

With a type per list, I collect by range rather than comparing against `split`. The name list takes [0, split), and the other list takes [split, route) plus what follows the dropped route. When there is no name, `split` is 0, so the name list stays empty. The output code in `Mailbox` must switch to the new type's writer. Because the header no longer pulls in `<string>` and `<vector>`, I should check for files that relied on those includes. Tests should cover:
- comments before and after the display name
- a comment inside the dropped route going away with it
- "(" inside a quoted string or literal not opening a comment
- folds being removed
- 8-bit comments being encoded with balanced brackets.